While settings are held, as during a replay, a value changed through an override or through saving the settings should count at the very next read. Today a held copy can keep serving the old value until release, so a replay or play session keeps using outdated values. Overridden values must also be kept in range the same way file values are, e.g. the test countdown.

Holding settings lets repeated reads during a replay reuse one copy instead of going back to config.ini each time, and the existing test HeldSettingsKeepTheirCopyUntilReleased pins that down. The catch is that the copy is probably only refreshed on release. So overrideSetting and saveSettings made while held likely go unseen by readSettingNow, and mode predictions drawn mid-replay use stale keys. Releasing and re-holding around every override would work but throws away the point of holding. I would rather have both paths update or invalidate the held copy when they write. Then the next read reflects them while every other read stays cached.

The edge case is range: an override has to pass through the same clamping the file's value does, so an overridden qz28 of 999999 reads as 86400, as a file value would. The test should load hot and qz28, hold, and read both. It should then override each and read again, including the out-of-range one. On a second engine it should change testSeconds, save, and expect the held read to return 45.